The captions of the 416 test report (title, header labels, the data table's column and row names, the tester and auditor lines) are meant to appear in Chinese when the Chinese language is chosen. But Qt's translation tools never pick these texts up, so they are missing from the translation catalogue and the report stays partly English. The captions should be found when the catalogue is updated, still be looked up in the general "QObject" context in both layouts, and look and lay out exactly as they do now.

The report builder, `ReportPageFor416::buildReportHtml(bool chinese, const QDateTime &now)`, gets every caption through a small helper in the anonymous namespace, `caption(const char *source)`. The helper calls `QCoreApplication::translate("QObject", source)`. At run time that works: a catalogue holding these texts under the "QObject" context would serve them. The trouble comes earlier. lupdate only recognises certain call forms, such as `tr`, `translate` and the `QT_TR_NOOP`/`QT_TRANSLATE_NOOP` markers. It does not look inside a local wrapper, so a call like `caption("Test Report")` is a plain string to it. None of these captions reach the .ts file, a translator never sees them, and a catalogue rebuilt from the sources would drop or obsolete them.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("QObject", ...)` at the call site. The export code takes that approach for its "FirstPageFor416" texts. Here it would double every call for no gain. `QObject::tr(...)` already looks texts up in the context "QObject", which is exactly the one the helper passes. It is also a form lupdate extracts under that same context. So I remove `caption` and write `QObject::tr` at each use. The context stays the same, so any existing catalogue entries keep matching. I qualify the call explicitly rather than using a bare `tr`: if the report page class has its own meta-object, a bare `tr` would move the texts into its class context and break the lookup.

The source strings must stay byte for byte the same, or existing translations stop matching. That includes the odd ones: the trailing space in "Device: ", the leading space in " Tester:" and " Auditor:", and the separate "Test Report1" used only for the Chinese title line. I leave them all untouched. I also keep `testReport` as a single lookup that is reused in both title branches. The unit, image size and table structure do not change. A few header-row calls get longer and need rewrapping, which is formatting only. I also update the comment at the top of the file so it says the lookup goes through `QObject::tr`. The comment should still say the context is "QObject" in both layouts.

Elsewhere, the translation catalogue has to be regenerated so the new entries appear, and the Chinese texts need filling in for any captions that had no translation. That is a project step rather than code in this file, and I still need to check which entries already exist. I also want to confirm that the `QCoreApplication` include is still needed elsewhere in this file once the helper goes. If it isn't, it can go. Separately, the main window is gaining a Qt base translator installed before ours, so our catalogue is searched first. That should not affect "QObject"-context lookups of these strings, but it is worth keeping in mind when testing.

For tests, I want to check that the output does not change. I would call `buildReportHtml(false, fixedTime)` with no translator and confirm the English captions appear unchanged, including the spaced ones. Then I would install a small translator holding a few entries under the "QObject" context, call `buildReportHtml(true, fixedTime)`, and confirm the translated "Test Report1", a header caption and a data-row caption come through. That proves the context is still right. Ideally a check on the generated .ts would also confirm lupdate now lists these sources under "QObject". That may be better as a build-time step than a unit test.